The view's rendering lives inside the view class itself: its device, texture, angle and per-frame drawing are view members, so the frame can only be produced through a window. The benchmark therefore has to keep a hand-copied version of the scene (matrices, vertices, states) that can drift from what the program actually draws. We want the application's own scene code to be usable without a window, at any size and with the real picture. The view should keep behaving exactly as before, and the tests should prove that a windowless scene and a view draw identical frames.

Today the view holds the Direct3D objects directly. The tests reach into view->m_pD3D, m_pDevice, m_pTexture, m_pViewStack and m_fAngle to check set-up, texturing, the missing-picture path and the turning angle. The benchmark cannot reach any of that without a window. So it rebuilds the scene by hand, with its own Matrix, rotationY, orthoRH and perspectiveRH helpers, a SceneVertex with the FVF, and its own Scene class. That copy is the real problem. Nothing ties it to what the program renders, so a change to the scene can leave the benchmark measuring something else.

My plan is to move the rendering state and the per-frame drawing into a scene object owned by the view as m_scene. It initialises with InitScene, taking a window handle (or nullptr), width, height and the directory holding Blocks.jpg, and returns a SceneSetUp result. RenderFrame then draws and presents one frame. I prefer this to making the benchmark fake a window, because the whole point is that a frame needs no window. It also beats exposing the view's internals to the benchmark, which would drag MFC-style view plumbing into a headless program. The view then adds only what is about the window: sizing, mouse, message boxes and the tick.

In this test file most of the work is mechanical: every view->m_pX becomes view->m_scene.m_pX, and capture reads the back buffer from view->m_scene.m_pDevice. The assertions do not change. The untouched view has null D3D and device, the first tick creates a device and texture, the viewport is 240 by 180, 40 frames are presented after the later-frames loop, and the missing picture leaves the device set with null texture and view stack. The benchmark has to switch to including app/scene.h and app/frame_capture.h and drop its copied matrices and scene. A copy of Blocks.jpg also needs to sit beside the benchmark executable.

The test that matters is that the view and a windowless scene draw the same frames. I size a view to 240 by 180, put the mouse at (40, 30) and tick once. Then I build a QuillonScene at the same size with a null window and ExecutableDirectory(), and require InitScene to return SceneSetUp::Done with a non-null texture. I render one frame and compare. After that I run both in step until each has drawn forty frames and compare again. The first frame has an untextured cursor and later ones are textured, so both states are covered. The comparison first checks that both devices report the same d3d9PresentedFrames count and the same m_fAngle, so a mismatch in frame count fails on its own and not as a pixel diff. It then checks that the widths and heights are equal. Last, it uses std::mismatch over the pixel vectors and compares the offset of the first difference with the pixel count. A failure then reports where the frames diverge, not just a bare false; that needs the algorithm header.

One thing to watch is the cursor. It is shared global state (g_cursorQuad, g_viewport), so the windowless scene probably picks up the view's mouse position through that same state rather than its own. The windowless frame then only matches because both read the same globals after the view's tick. I should keep the view's tick before each of the scene's renders so the cursor is the same. The "view-first" and "view-later" names also write frames to disk when QUILLON_TEST_FRAMES is set, which helps when a diff appears.

Beyond these, I still need to check that the view's destructor releases the device through the scene. The test that opens twelve new documents and counts d3d9LiveDevices should catch a leak if it doesn't.